A decoder over a picture that is zero pixels wide does not work today. Such a picture has rows, but every row is zero bytes long in any layout. Creating the decoder probably rejects it as if the layout could not hold it. If it is accepted, read() and readinto() divide by a row length of zero. Zero-width pictures should open, and reading should go through all their rows while returning no bytes. A layout that truly cannot hold the picture should still be refused.

In decoder_new, I take a row_bytes of zero from gemimg_row_bytes as the sign that the layout cannot hold the picture. In that case I decode one row into a small scratch buffer so that gemimg_decode_rows reports the real status. A width of zero also gives zero bytes per row, so a legitimate picture goes down that probe path. I don't want to guess what the decoder does with it there. Instead I ask the question in a way that has a clear answer. I copy the info, set the width to 1 and call gemimg_row_bytes on the copy. If a one-column row also has zero bytes, the layout really is unusable and the probe stays. If the width is nonzero, the old test is unchanged. I prefer this to special-casing width zero outright, because an unusable layout combined with zero width must still fail.

Once row_bytes of zero can reach the readers, two divisions break. In decoder_readinto, fits is view.len / row_bytes. With zero-length rows any buffer holds every remaining row, so fits becomes left; the existing clamp to left stays. In decoder_read, the overflow guard PY_SSIZE_T_MAX / row_bytes has to be skipped when row_bytes is zero. The bytes object then has length zero, and decoder_rows still runs for count rows. I need to check that decoder_rows and the underlying decode accept a zero-length destination and advance the row position.

Tests should pin down the following. A width-zero, height-n picture opens. read() returns b"" and leaves no rows. readinto on an empty bytearray reports n rows done. A layout that cannot hold the picture is still refused even at width zero.